On Windows, starting a child program fails every time: the start, exit-code, terminate and wait calls all return a "call not implemented" error. Reading how much output is waiting in a child's pipe fails the same way, and the list of the current environment's entries comes back empty. Anything that runs a helper program and reads its output therefore cannot work on Windows. The Windows side should behave like the other backends. It should start the program with the given arguments, working folder and environment. It should capture standard output, and standard error when asked. It should report or wait for the exit code, allow the child to be ended, and list the real environment.

Today the Windows backend for child programs is a set of stubs. `start_child_program`, `child_exit_code`, `terminate_child`, `wait_for_child` and `pipe_available` all return `platform_error(ERROR_CALL_NOT_IMPLEMENTED)`, and `environment_entries` returns an empty vector. `ChildObject` holds a process handle that nothing ever fills or closes, and the `ChildProgram` destructor is defaulted. I need to build the real thing on top of the Windows helpers the project already has: `command_line`, `environment_block`, `InheritedHandles`, `bytes_waiting_in_pipe`, `wide_path` and `utf8_from_wide`.

For the start, I turn the program path, arguments, environment and working folder into the texts `CreateProcessW` wants. The program name can use the extended `\\?\` form. The command line and the working folder get the plain form, with the four-unit prefix stripped, because the child reads them as text. The child's streams are set up like this. Standard input is the null device. Standard output is a pipe. Standard error is either a second pipe or the null device. I make the pipes non-inheritable and then mark only their writing ends as inheritable. I don't pass `bInheritHandles` with everything: I use `InheritedHandles` and an attribute list, so only these three handles reach the child and handles from other threads' starts don't leak into it. `DETACHED_PROCESS` keeps any console host from holding the output pipe open after the child ends. Once the `streams` object goes out of scope, the parent's copies of the writing ends close, so a read on the pipe sees end-of-file when the child exits.

For the exit code, `GetExitCodeProcess` on a running process gives STILL_ACTIVE, and a program can legitimately exit with that same value. So I first wait on the process handle, with a zero timeout for `child_exit_code` and INFINITE for `wait_for_child`, and ask for the code only after the wait reports `WAIT_OBJECT_0`. I cache the code in `ChildObject::exit_code` so later calls don't touch the handle again. `terminate_child` calls `TerminateProcess` with exit code 1, which reads as a failure and is not a refusal code. It passes any refusal straight through: a process that has already ended gives access_denied, whether or not its end was seen here.

Ownership works like this. `ChildObject` becomes non-copyable and closes its handle in its destructor. A small `ChildAccess` helper reaches `ChildProgram::object_`. That means `ChildProgram` has to name it as a friend in the header, which I need to check. The `ChildProgram` destructor ends a child that is still running and waits for it, so no orphan outlives its owner. It skips this when the exit code has already been seen. A moved-from `ChildProgram` has a null `object_`, and the destructor checks for that first.

`environment_entries` walks the block from `GetEnvironmentStringsW` and converts each entry to UTF-8. It skips entries with unpaired surrogates, since those can't be handed on as text, and it always frees the block. `pipe_available` just passes the pipe handle to `bytes_waiting_in_pipe`.

Tests should check these things. A child's standard output is captured in full, with end-of-file after it exits. Standard error is captured only when asked for. Arguments containing spaces and quotes arrive intact, and the working folder and environment take effect. `child_exit_code` returns nothing while the child runs and the right code afterwards. An exit code equal to STILL_ACTIVE (259) is reported correctly. Terminating a running child gives exit code 1. Destroying a running child doesn't hang or leak it. A missing program fails with a platform error.